The cash journal window currently writes the whole journal of the chosen date range into a work table every time the user presses 查询, only so that 统计 can later summarise it by business type. On a large site that costs time on every query, even when no summary is wanted. The summary should still add up exactly the rows the user was shown, even if new businesses are saved between 查询 and 统计, but without copying the journal into a work table on each query.

Today the header says the journal itself is kept in a work table of the window that asked. createTable builds that table from the journal select, and summary(tableIdent) reads its rows to produce 类型, 项目优后额, 内部扣划, 退付金额 and 实际收款 in cents. The fee line takes the 其中扣划 part, and a 合计 row closes the result. The cost is that every 查询 runs a CREATE … SELECT over the full range. Re-running the select at 统计 time is cheaper but wrong: anything saved in between would be counted though the user never saw it.

My plan is for the window to sum while it reads the rows it already fetches. A small class, TypeTotals, keeps a QMap from 类型 to qint64 sums of 收取金额, 退付金额 and 其中扣划, with the caller passing NULL as 0. The window clears it on each 查询 and adds every row it reads. At 统计, fill(tableIdent) returns a statement list: dropTable, then a temporary table with exactly those four columns, and one multi-row parameterised INSERT with one row per type. With no types, the table stays empty and there is no INSERT, since an INSERT with an empty VALUES list would be invalid. Then summary only has to add up, whether it meets raw rows or one row per type. I must check that summary's SQL groups and sums rather than assuming one row per type, and that the 类型 column's collation matches what it compares against.

Tests should pin down three things. The summary built from the pre-summed table must equal the one built from the raw journal, 合计 and the fee line included. An empty range must still give a valid, empty-bodied summary. Rows saved after 查询 must not change the 统计 result. The cash report benchmark should now time the window showing rows and keeping sums, not filling a table.